On the charge entry form, a mistyped value such as an oversized amount or a wrong date saves without any warning. I want doubtful values flagged while they are typed, and one question asked on save. If the answer is No, the save stops and focus returns to the first doubtful box. The amount limit should be set in Options. Separately, the change box should show red when less money was handed over than the total.

Today cmdSave_Click only checks that required boxes are filled, then calls CalcSUM and writeCharge. Nothing looks at whether the values make sense. So an amount with an extra digit, or a bad date in dtpDate, gets stored quietly. I'll keep the judging in a separate ChargeDoubts unit that takes recordFromBoxes(), the clock's today, a ceiling and the box tooltips as names. The form then only maps each doubt to a widget, marks it, and asks. Doing the marking live means wiring markDoubts to every amount box's textChanged and to the date's dateChanged. SetEditState calls it too, so Browse clears the marks, because doubts() returns nothing in Browse. I read the ceiling from settings once on entering edit mode and keep it in m_ceiling, so it isn't re-read on every keystroke. Options has to load and save it.

The question is asked at most once per save. Yes goes on to writeCharge. No focuses the first doubtful widget and selects its text when it is a line edit. Tests should check that no doubts come back in Browse. They should also check that an amount just above the ceiling is asked about, and that answering No stores nothing. updateChange should mark a negative change red, not refuse it, and clear the mark when the handed-over box is empty.